The debug-printing methods on the formula and metadata types (FormulaValue, ValueExpression, ClockElement and related types) are all called `debug()`. They should share one consistent, distinctive name across the codebase, and every caller, including the fuzz harness, must keep building and exercising them.

This fuzz harness compiles an arbitrary expression into a `ValueExpression` and calls `debug()` on it. It also calls `debug()` on any `FormulaValue` an evaluation returns, along with the other accessors, so that every formatting path runs under the fuzzer. The headers are renaming these methods to `fmt_debug()`. That covers `FormulaValue`, `ValueExpression`, `GlyphPlacement`, `ElementTransform` and `ClockElement`. `SettingValue` and `Rgb` are probably renamed too, since their callers now use `fmt_debug()`. A generic `debug()` is easy to confuse with other debug hooks, and the new name says plainly that it formats a string.

The change here is mechanical: I point both call sites at `fmt_debug()` and keep the discarded results, so the harness still touches those code paths. Keeping a `debug()` alias is an option, but it would leave two names for one thing. Other callers need updating at the same time: the element formatter, the settings warning, the metadata fuzzer and the tests. The existing expectation on the exact `ValueExpression(...)` output already pins the format, and it should pass unchanged because only the name moves.